Today the fine screen of the 16-bit walk records one bound per chunk of 64 pairs: the largest fine estimate in that chunk. When a later pass looks for a block's largest difference, it must re-examine pair by pair every chunk whose bound could beat the current best. With a periodic tone, the pair holding the largest difference comes back every few periods, so many whole chunks end up re-examined. I want the walk to hand out finer bounds, each covering a smaller span of pairs. Fewer pairs would then be walked one by one, and the results would stay the same.

CountMatchingPairs with a FineScreen writes one entry per whole chunk of kFineChunkPairs (64) pairs into chunkBounds. That entry comes from FineChunkLargest, and it also decides whether the chunk passes: if the entry exceeds screen.Limit, the chunk stops the run. BlockMatcher<SampleStream>::Matching sizes its bounds_ vector as count / kFineChunkPairs and fills it with INT32_MAX, which marks a chunk the walk never reached. The listener's MatchingBoundedBlock gets the same array. The coarseness of these bounds is the whole problem. A single hot pair marks 64 pairs as "may beat", so the difference search scans them all.

I don't want to change how much the screen takes at once. It still processes a chunk of 64 pairs per step, and the exact-test fallback still works chunk by chunk. What I want is a separate, smaller span for the bounds: kFineBoundPairs = 16, a quarter of a chunk. FineChunkBounds returns the four quarter maxima in one 128-bit lane set, so the horizontal reductions happen together and cost little more than the single reduction done now. A chunk passes only if none of its quarters exceeds the limit. That is the same condition as before, because the largest quarter is the chunk's largest. In this header, the array is renamed to bounds and sized count / kFineBoundPairs. The comments on WantsChunkBounds, MatchingBoundedBlock and CountMatchingPairs change to describe spans of kFineBoundPairs instead of chunks. Because count / 16 is at least four times count / 64, a trailing partial chunk can leave up to three spans past the last whole chunk. They stay at INT32_MAX, which consumers already treat as "not estimated". The indexing changes too: writes start at done / kFineBoundPairs instead of done / kFineChunkPairs.

Consumers of the array still need a look, to be sure every one indexes by span of kFineBoundPairs pairs. LargestDifferenceAboveAvx2's bounds parameter and FixedBound::MayBeat are examples. The test should check three things. Every pair's difference stays within one unit of its span's bound. The count still matches the per-pair definition. Taking the largest difference with bounds agrees with taking it without, including at an offset of 16, which falls on a span edge that is not a chunk edge.